The application update on the settings page has several problems. Installing runs the external unpack and copy programs on the UI thread, so the window freezes with no sign of activity. The check button can be pressed again while a check, download or install is still running, so jobs overlap. After a theme change or an update, the new program can hand over to the still-running old one and exit, leaving nothing running. The package also goes to a fixed name in the shared temp folder. The update should run one job at a time, keep the UI responsive and always end with a program running.

Today on_appCheckBtn_clicked calls checkForUpdate whenever the button is pressed. onUpdateAvailable then builds its own progress dialog and downloads to update.zip in QStandardPaths' TempLocation. installUpdate creates a ProcessRunner and AppInstaller on the stack, runs install synchronously and calls QCoreApplication::quit. restartApplication starts the program detached and quits. A single onUpdateError slot handles check and download errors alike and closes the download dialog in both cases.

The restart problem comes from ordering. The new process starts while this one is still the running instance, so it defers to us and ends, and then we quit too. I want one helper, startInPlace, used by both the theme restart and the post-install start. It asks the MainWindow to releaseRunningInstance before startDetached. If the start fails, it claims the instance back and returns false, and the program keeps running instead of quitting. To make this testable, the runner becomes a member std::shared_ptr<ProcessRunner> with a setter, so tests can record calls instead of launching programs. AppInstaller needs to report the program it installed, because the page now does the starting. It should also stop using a fixed update folder when none is set.

For the freeze, I move install onto a QThread::create worker and show an application-modal, frameless busy dialog (maximum 0) in the meantime. I considered QtConcurrent with a watcher, but a plain QThread is enough and keeps ownership clear. The lambda captures the installer, the runner and a shared bool by shared_ptr, so they outlive the page if needed. On finished I wait, deleteLater the thread and hand the result to installFinished. That function either starts in place or toasts the error. The destructor has to cope with a live thread. I disconnect it and wait rather than breaking off an install halfway, since its steps are bounded in time. Then I close the install dialog. The download dialog and the install dialog are built the same way, so a newProgressDialog helper and a closeDialog helper on the QPointer remove the duplicated setup.

To serialise jobs, clicking disables mAppCheckBtn and returns early if it is already disabled. Every exit path has to re-enable it through endUpdateJob: "no new version", declining the download, checksum failure, declining the install, check error, download error, and a failed install or failed start. That means splitting the error slot. onCheckError and onDownloadError both call the shared toast-and-log onUpdateError and then endUpdateJob, and only the download one closes the download dialog. The constructor wiring changes accordingly. installUpdate turns from bool into void and stays virtual so tests can still intercept it.

For the download location, each download gets its own QTemporaryDir under QDir::tempPath(), so nothing left by an earlier run or another account can be taken for this package. If the directory cannot be created, that is reported as a download error. endUpdateJob resets the directory, so the package disappears whenever the job ends without a restart. The includes change to match: QDir, QTemporaryDir and QThread come in and QStandardPaths goes.

Tests should pin down several things. Pressing the button twice issues only one check. The button comes back after each failure and decline path. The download lands in a per-job folder rather than the fixed temp name. With realInstall and a recording runner, the busy dialog appears and then closes, and the installed program is started detached. A failed start does not quit and keeps the instance claimed.